The colour total and the area check both keep each area figure in single precision. A polyline whose area is finite in double but too large for a float, such as a square of side 1e20 with about 1e40 m², is not caught today. It overflows the colour total, and it would probably show up in the area-check list as a nonsense figure. Such a polyline should be named by its place and handle as beyond range. It should be left out of the total ("未计入总面积") or out of the list ("未列出"), and the sound polylines should still be totalled and listed normally.

At the moment `CheckedArea` refuses a figure only when the double is not finite. `ColourTotal` then adds each figure into a `float` total with `float(double(total) + a.value)`. `AreaCheckCommand1` also keeps its figures in single precision. So an area of 1e40 passes the check, and the `float` cast turns it into infinity. With a sound square of side 10 next to it, the total message says 总面积数值超出范围 when it should give 100 and name the huge one. The refusal belongs to the single figure, not to the sum.

I'll give `CheckedArea` and `SystemArea` a precision argument that defaults to double. In single mode a figure is also refused when `float(area)` is not finite. Only those two single-precision callers pass it. Coordinate-formula callers and the other system-area callers keep their present behaviour. I'm not clamping or checking later, because the refusal line already carries the polyline's place and handle.

The test should select a 10-side square and a 1e20-side square and pin down four things. The colour total should show the named refusal line, "，未计入总面积。", and then `ColourTotalText(100)`. The area check should list only "100     , 0, 0, 10, 10" and give the named line with "，未列出。". The existing 1.4e19 pair must still fail on the sum alone.